The list container used for entities, attachments, notifications and tags now goes by English names: ObjectList for the list, ListItem for its items, and indexOf for the lookup. The notification dialog's header still declares its members and parameters with the old Portuguese type names, so it no longer matches the container or the files that use it. Its private helpers also still carry Portuguese names while the private code around them is moving to English. The header should use the new names throughout, while the public interface that callers depend on keeps working as before.

The TF_Notify header declares the dialog's state and its operations in terms of TListaObjetos: the three public lists ListaEntidades, listaAnexos and listaNotificacoes, and the parameters of gerenciarNotificacoes, notificar, SubstituiVariavelMensagem, alimentarGridDestinatario, validarListaDeEmail and GravaEmailsEntidades. The container is being renamed to ObjectList, its item type from TItemLista to ListItem, and indiceDe to indexOf. Once that happens, every one of those declarations names a type that no longer matches, and the header has to follow. The implementation file already loops over ListItem<TEntidade> and defines alimentarGridDestinatario and gerenciarNotificacoes with ObjectList parameters, so the declarations must match those definitions exactly or they become unresolved overloads.

I am deliberately not renaming the public methods themselves. gerenciarNotificacoes, notificar, SubstituiVariavelMensagem, btnEnviarClick and the rest are what callers and tests reach. Renaming them would spread the work into every caller for no gain in this step. The same goes for the public data members: only their type changes. The container's own adicionar and the entity's adicionarTag also keep their names, so this is a rename of the type and a few of its members, not of everything Portuguese.

On the private side, where only this class is affected, I am moving the helper names to English in line with the new names of the implementation files' helpers (processEmailType, SearchValues, newQuery, fileContents). entidadeDe becomes entityOf, the member m_pesquisa becomes m_search, and the changeSelection parameter novoValor becomes newValue. I am updating the comment above changeSelection so it refers to newValue rather than the old parameter name. The accessor pesquisa() and the member types stay as they are. Every use of m_pesquisa and entidadeDe in the implementation file probably needs updating at the same time, and I still have to look through it to be sure none is missed.

One edge case is that types are part of the signature. If any declaration kept TListaObjetos while its definition used ObjectList, the build would fail at link time or report a missing member rather than fail quietly. So I am going through every signature, including the static SubstituiVariavelMensagem that takes ObjectList<TTag>. The replacement logic behind it does not change: tag names are still replaced without regard to case, in the order they were added.

Nothing here should change behaviour, so the existing dialog tests are the check. They build recipients with adicionar and adicionarTag, fill the recipient grid, type addresses and verify that values travel bound and that rows are written. Those tests probably use the container type through their local alias, which now points to ObjectList. If they compile and pass unchanged apart from their own renames, that shows the rename kept behaviour intact.